The code that lays a report out on pages is buried inside the report runner, hidden in an unnamed namespace next to the printer-selection and dialog code. That code puts the HTML on pages, repeats each copy, and stamps each page foot with ORIGINAL/DUPLICADO/TRIPLICADO, the voucher and "Página x de y". Nothing else can reach it, so pagination and page feet cannot be tested or reused without the whole print dialog flow. This matters more now that printed vouchers carry per-voucher totals. The page painting should live with the rest of the printing layer and print exactly as it does today.

Today the runner keeps two page-painting helpers, among others, in its unnamed namespace. `EtiquetaCopia` maps a copy index to ORIGINAL, DUPLICADO, TRIPLICADO or "COPIA n". `Pinta` opens a QPainter on the printer and returns -1 if that fails. It builds a QTextDocument tied to the printer's paint device, with DejaVu Sans at 9 points and no document margin, and sets the HTML. It takes the paint rectangle from the page layout, keeps a footer strip of 0.3 inch (resolution × 0.3), and paginates the remaining height. It treats the result as at least one page. For every copy it draws each page's slice of the document, then writes a 7-point footer: the copy label on the left, the identification in the centre and the page count on the right. It calls newPage between pages and copies and returns the page count of one copy.

The logic itself is fine. Where it lives is the problem. The runner also pulls in the print preview, printer info, dialogs and modal helpers, so the only way to exercise pagination is through `ClsReporte::Ejecuta`. The other printing pieces, `DefinicionReporte` and `DocumentoReporte`, already sit under printing/, and they are being extended so each line carries its own voucher's totals. Page painting belongs beside them, where a test can hand it a PDF QPrinter and some HTML and inspect the pages.

One alternative is to expose `Pinta` as a static member of `ClsReporte`. That still ties it to the session-side header and its dependencies. A second is to fold painting into `DocumentoReporte`. That mixes data assembly with device work. I'd rather have a small printing unit, `PaginasReporte`, that owns the copy labels and the painting. Its `Pinta` keeps the same arguments and the same return convention, so both call sites change only by qualification. The preview's paintRequested lambda keeps passing one copy, because the preview dialog applies its own copy count. The direct print path keeps passing `copias` and still checks `PdfCompleto` afterwards when writing to a PDF.

With the helpers gone, the runner no longer needs QAbstractTextDocumentLayout or QTextDocument, so those includes go. `PreparaImpresora` and `TamanoPagina` stay here, since they translate the definition's page name, orientation and margins onto the printer before painting. I still need to check whether QPainter is used anywhere else in this file before touching that include. The build files probably need the new source added to the printing sources, which I still have to look at.

Several edge cases must come through the move unchanged. An empty or tiny document still yields one page, because of the qMax with 1. A device that refuses the painter still returns -1, which the runner reports as a failure. Copy labels past the third fall back to "COPIA n" with a 1-based number. The footer height and fonts must stay identical so existing reports keep their layout.

A test should paint to a PDF printer and check a few things. The return value is the page count of a single copy. The printed page count is copies times that value. The footer of the second copy reads DUPLICADO. The page numbering restarts for each copy. It should also check that painting into a device that cannot be started returns -1.